The make-race-db command still describes itself, its --from and --out options and its --jet3 flag in English. The rest of the command-line tool is moving to Spanish help text, so this command stands out as the odd one when users run help. Its descriptions should read in Spanish with the same meaning as today.

Right now the make-race-db subcommand is registered with English text. It describes itself as building a race database (Jet .mdb) from its JSON description. --from names the JSON shape with the concurso, coldeta, socios and club keys, --out says an earlier palNN.mdb is replaced, and --jet3 selects Access 97 instead of Jet 4. The other commands, such as config and write-classification, are getting Spanish descriptions, and CLI11's own labels are probably being translated centrally. That would leave this command as the last English help in the listing. I only translate the description strings here. The subcommand name, the option names, required(), and the callback into makeRaceDb all stay as they are, so scripts keep working.

In the --from description the JSON keys are field names, not prose, so they stay exactly as written, with their escaped quotes. The meaning has to be kept too: "replaced" for --out and "instead of Jet 4" for --jet3. A test could run --help for make-race-db and check that the Spanish descriptions appear and the option names are unchanged. Whether any existing test asserts the English wording still needs a look.